The walk-loop tests and the consistency-mode tests each carry their own copy of the same scaffolding. Both have a `cycle` walk script. Both turn a list of net names into end blocks inline. Both have a "start at either gauss block and come back" script, the same four lines of block-level extraction settings, a "no start point" walk, and a try/execute/catch block that checks a fatal error's message. The copies have already started to drift, for example in the comments on `cycle`. I want these shared once in the common extraction test support, so both suites read the same way and a fix lands in one place.

Today the walk-loop test file defines `cycle(master_task&, std::vector<const wire_block*>)` locally. It returns a script that hands out the given ends in turn, with weight 1 when the end belongs to the master's net and -1 otherwise. The consistency-mode test file has the same function, word for word in the body, but a shorter comment. Both files also rebuild the ends vector inline from `r.ends`: an empty string becomes the window (nullptr), and any other name becomes `&run.block(net)`. The block-level tests in each file set `self_precision` 0.05, `blk_self_precision` 0.01, `extract_level` true and `output.brc` "blocks.rc". Then they write a lambda that picks `a.start(0)` or `a.start(1)` with even odds and records a walk back to that block's first wire block, with a weight between 0.9 and 1.1. None of this differs between the suites. The duplication exists only because each test file grew its own helpers.

My plan is to move these into the shared test-support header that already holds `scripted` and lives in `tolvar::extraction_testing`. That header gets `cycle`, keeping the longer comment about every 2000 walks holding each end in its exact share. It also gets `ends_of(run, nets)`, `back_to_either_start(m)`, `without_start_point()`, which returns a script whose record has `trials` set to `gaussian_surface::max_trials`, and `extract_at_block_level(configure&)`. They are inline, because the header is included by several translation units. Making them static in each file would keep the copies apart, and keeping the copies apart is the problem.

The error checks need the most care. The walk-loop tests write `try { a->execute(); FAIL() << "no error"; } catch (fatal_error) { EXPECT_STREQ(...) }`. The consistency test uses `ADD_FAILURE` inside a loop, so that the other rows still run. A helper `walk_error(m)` that returns `e.what()`, or the string "no error" when execute finishes cleanly, covers both cases with a plain `EXPECT_EQ`. It also keeps the `<< r.what` context in the loop. I choose to return a string rather than put gtest assertions in the helper, because `FAIL()` inside a helper only returns from the helper. The header also needs `support/errors.h` for `sea::fatal_error`.

One edge case is that `walk_error` catches only `sea::fatal_error`, as the old blocks did. Any other exception still escapes and fails the test, which keeps the behaviour the same. Another is that the sentinel "no error" could in principle match a real message. None of the expected messages equals it, so a task that does not fail still shows up as a mismatch.

Across the suites, the consistency file's `AMasterGivenUpIsAFailedCaseAsInTheNormalLoop` should use `without_start_point()` in its no-start-points branch, and its `cycle` call with explicit ends keeps working against the shared version. In the walk-loop file, `AMasterWithoutStartPointsIsGivenUpAsAFailedCase` passes `without_start_point()` to `first_and_endless`. Separately, the spatial index test's `walk` moves to a shared `test_support::hop_points` that walks from and within the managed space. That is the same kind of de-duplication, but its behaviour needs checking on its own.

No test assertion should change meaning. Every test should still check the same messages, the same `caps.net.walks` of 0, and the same walk counts. What matters is that both suites build, with no second definition of `cycle` left behind. The stop-rule tests in both suites must still pass with ends built through `ends_of`, and the block-phase tests must still walk past 2000 calls.